Bracket findings say which file and line a problem is on, but not where in the file. An editor needs a byte offset to jump to it: the offset of the block's "{", or of the "}" itself when no "{" is on record. The scanner now keeps offsets when bytes are fed one by one. A piece that is scanned on its own and then attached to the running scan must give the same offsets. That includes a "}" whose "{" came in an earlier piece, and the state carried on to the next piece.

The detached scan runs a piece through the kernel from base counters and does not know where the piece sits in the file. Start sets the counters to kBase, kBase, line 1 and kIncomingLine. For every "}" that may report, it records the round balance, square balance and block-start line. Attaching maps these onto the real counters. A block-start of kIncomingLine means the "{" came before the piece, so the line from before is used. A value of 0 stays 0. Any other value is shifted by before.LineNumber - 1. The counters now also carry Offset and BlockStartOffset, and Report puts an offset into each finding. So this path has to record and shift offsets too, or findings from pieces would point at the wrong place.

I keep the offsets relative to the piece, counted from 0, the same way line numbers work. A detached scan must not depend on the counters before it, so absolute offsets cannot be known while scanning. Each recorded brace therefore also stores its Offset and BlockStartOffset, and Start initialises both to 0. When attaching, the brace's own offset is before.Offset plus the offset inside the piece. The block-start offset needs one decision. If the block-start line is still kIncomingLine, there was no "{" in the piece, so I take before.BlockStartOffset. Otherwise the "{" is in the piece, and the offset is before.Offset plus its offset inside the piece. I reuse the kIncomingLine sentinel for this instead of adding a separate marker for offsets, because that sentinel already says whether the block started in this piece.

A block-start line of 0 means no "{" is on record, for example after a "}". In that case whatever BlockStartOffset holds does not matter. Report takes s.Offset whenever BlockStartLine is 0, and OpenBlockOffset returns -1 then. The counters after the piece come from the same attach call. Their Offset becomes before.Offset plus the piece's end offset, which is the length walked, up to any 0x1A, because the kernel adds the size it walked. LineNumber is still fixed up separately, since attach sets it to 0. The rebasing of the balances when no "{" occurs in the piece stays as it is. I'll take the counters after the piece into a named reference and re-wrap the Report call for readability.

The kernel's WalkBraces and the scanner's FeedByte already maintain these fields. Everything else that builds a TScanCounters with the old four fields still needs checking, because aggregate initialisation now quietly gives the offsets their default values.

The tests should pin down that the offset of every finding matches between feeding byte by byte and feeding in pieces of many sizes. The cases that matter most are a "}" whose "{" lies in an earlier piece, a "}" with no "{" on record, and a brace at the very start of a piece. The probe after the last file should also show the carried offsets, so that a wrong end state is caught too.